Scoring a table column by column still works one row at a time on the hot path when no evidence is supplied. Each row's predictors are coded separately, and each derived (binned) value is found by a linear scan over the bins. Wide models and large row counts make this slow. I want column-wise scoring without evidence to code whole blocks of rows per predictor, with derived values looked up quickly. Results, statuses and missing-value handling must stay exactly as they are today.

Today ColumnCoder::EncodeRows codes rows one by one into a row-major buffer. DerivedCode handles a number in two steps: NaN or the system-missing value gives missingCode. Any other number makes it walk derived.bins in order and return the first bin whose Contains accepts the value, falling back to defaultCode. The linear scan runs for every row, and the row-major layout means each column is revisited per row rather than streamed. The scoring loop in BayesNetModel already works in blocks, so I want a block encoder that writes predictor i's code for row r at codes[i * stride + r]. That is column-major, so each column is read once per block. For rows that are not Complete it writes 0, so later factor lookups still index the dense tables without branching. It takes a scratch `bad` array for flagging rows.

Rather than keep scanning bins, I precompute at compile time. A bin's containment depends only on comparisons with its margins, so the choice is constant within each open gap between sorted distinct margins. The choice at a margin itself can differ. So I store the sorted, deduplicated non-NaN margins plus regionCodes: 2j for the gap before margin j and 2j+1 for margin j. RegionCode then finds the region from a count-below search plus an equality test. I fill each gap's code by probing one representative number with nextafter.

The edge cases are gaps that hold no doubles: margin 0 at -infinity, a margin at +infinity, or adjacent margins with nothing between them. Those gaps get defaultCode and are never reached. No margins at all means a single region. For string columns whose categories share one short length, I add a specialised loop. Tests should compare block codes against the row path, including margins at ±infinity, adjacent doubles, closed versus open ends, and missing values.